The Utility object can check whether directories and files exist and can resolve plug-ins, but it cannot publish a stored document to its recipients. Scripts that route incoming documents need to find out a document's type, sender and default receiver. They then need to turn its routing tags, its OBI envelope or the whole distribution list into one publication row per (document, user), and record an error for each receiver that cannot be resolved. Repeating a publication must not create duplicate rows. The routing tags must be emptied before the document is stored.

Today Utility exposes file and directory checks and the GetClass and GetMethod plug-in helpers, and nothing on it writes PUBLICATION rows. Routing therefore has no shared place to live. I am adding the routing operations to the class declaration and registering each one in classInfo so scripts can call it by name. FillPublicationTable and GetRecipientsAndFillPublicationTable take optional arguments. The XML-document methods must hand the possibly modified DOM back through the by-reference argument. GetSenderBPAndName returns both its results through out-parameters.

FillPublicationTable only ever takes recipients from the distribution list for the document type, narrowed by business partner or by user. It returns the number of rows it actually inserted. Publishing twice should therefore return 0 the second time rather than duplicating rows. Calling it with neither a partner nor a user should probably also add nothing new once everyone is already published. GetRecipientsAndFillPublicationTable returns 1 or 0 rather than a count, because its callers only need to know whether anyone was found. When USESDISTLIST says true, the whole list wins: any RECEIVER tag is never read and produces no error. Either way the routing tags, including the "true" value, must be gone from the stored body. I keep clearing the tags and writing the document as its own step so the single-tag path can reuse it.

The tests should run against a real site with a directory. They should pin down that filling is idempotent and that new rows carry STATUS 0, FORWARD 0 and no error id. They should check that the whole-list case leaves no error labels and leaves the tags emptied. They should also check that unresolved receivers each get a PUBLICATIONERRORS row, in order.